Dates written in the user's own locale form sometimes come back without their time, or not at all. A Japanese text such as "2026/03/04 10時15分16秒" or a Canadian "2026-03-04 9:05 A.M." is read as an ISO date at midnight, and the time is dropped. A two-digit-year text such as "24.03.80 02:30:00" under Europe/Berlin can lose its time or fail, because it is read on the wrong day. Every locale date-time should keep the day and time it names, and a two-digit year should stay within 1950 to 2049.

The date reader tries the record's own ISO forms first, then the user's locale forms, then a few US forms. It has two faults. The ISO step calls QDate::fromString(t, Qt::ISODate) and accepts any valid result. Qt's ISO date reader takes any separator and ignores the rest of the string, so "2026/03/04 10時15分16秒" and "2026-03-04 9:05 A.M." both become 4 March at midnight. The locale steps are never reached and the time is lost.

The second fault is in fromTwoDigitYear. Qt reads "yy" as 19yy, and 1900 has no 29 February, so the text is read in the Julian calendar and the year is then moved into the window. The problem is that it calls toDateTime with the Julian calendar. That produces a local QDateTime on a Julian day, and that day is a different real day. When the real day is the one the clocks went forward, 02:30 does not exist on it. The result is then invalid or has a shifted time, even though the day the text names has no gap. The Julian detour is meant for the date only.

My fix is to read the date and the time separately. fromTwoDigitYear will return a QDate, read with toDate in the Julian calendar and rebuilt in the Gregorian calendar inside the window. A new helper picks the year rule from the pattern. If the pattern contains "yyyy", it uses a plain toDate and rejects years below 1000, because "yyyy" accepts "26" as the year 26. If it contains only "yy", it uses the window. Otherwise it uses a plain toDate. The "yyyy" check has to come first, because "yyyy" also contains "yy".

A second helper joins the parts. With no time format it returns the date at startOfDay. With a time format it walks the blanks in the text. At each blank it tries the rest of the text as a time and the part before it as a date. The first pair where both parse becomes a QDateTime on the real date. I have to try every blank, not only the first, because both parts can contain blanks, as in "9:05 A.M." or "09 h 05". A blank at position 0 ends the search, and both parts are trimmed. The loop over the user's date and time formats then calls this helper in place of its inline toDateTime and year check. The ShortFormat and LongFormat fallback changes too: it used user.toDateTime and user.toDate, which had no year checks, and it now uses the same helper with the format's time and then with no time. That way those formats get the year window and the real-day join as well.

For the ISO step, I will accept the date only when isoDate.toString(Qt::ISODate) equals the text exactly. "2026-03-04" on its own still passes, and anything with trailing text goes on to the locale readers. A side effect is that a date with another separator, like "2026/03/04", no longer passes this step. I still need to check whether a later reader covers it.

The test should set both the locale and TZ, because the bug depends on the zone, and restore both afterwards. It should check the date and the time separately. The cases are: ja_JP under Berlin with the 時分秒 text; en_CA and fr_CA under Toronto with "A.M." and " h " times; a bare en_CA "2026-03-04" still read at midnight; and de_DE and en_US two-digit years whose Julian day falls on a spring-forward day, including 1980, 1987 and a 2040 case that must stay within 1950 to 2049.